The four PCIe transfer entry points of the 857x controller each check the target number and then forward to the transfer path on their own. Reads log a bad target, writes do not. This logic should live in one place before more PCIe-target callers are added, such as the per-port update and reset steps, and behaviour must stay exactly as it is today.

Today pcie_W, pcie_Wdw, pcie_R and pcie_Rdw each check bTargetAccepted on the target number and return krv::pcie::kBadTarget when it fails. Otherwise they call nTransfer with m_TargetAddress[ucTargetNumber], their own method name, a direction and a dword flag. The two read variants also print a debug line naming the target and m_ucTargetCount before they return; the write variants stay silent. I'm declaring a private helper next to nTransfer that takes the target number in place of a PcieTargetAddress, and the four public methods will shrink to one call each.

I could make the debug message print for writes too, but that would change behaviour. So the helper prints it only when the direction is In, which keeps the current asymmetry. The method name is still passed in, so the log keeps saying pcie_R or pcie_Rdw. The const_cast on write data stays at the caller. A test should check that an out-of-range target returns kBadTarget for all four methods and that no transfer happens.